When a table or its memo file cannot be opened, the reader often reports it as missing even when it is there. A refused open, a failing look at the open file, or a read error comes out as "not found" or as a bare generic error. A memo fault is always reported as a missing memo. Callers need the platform's numbered errors: "file not found" only for a file that is truly absent or not a regular file, shortages as they already are, and a path/file access error for every other fault.

Today `ReadFile` treats ENOENT, ENOTDIR and ENXIO from the open as "not found", but it gives no specific number. Any other open errno goes through `shortageNumber`, so it is the out-of-memory or too-many-files number for a shortage and `kErrGeneric` otherwise. A failing `fstat` is folded into the same branch as "not a regular file", so a memory shortage or an EIO is told as "not found". Read errors also use `shortageNumber`. `Table::open` then catches every memo error and rewraps it as "memo file missing" with the default number. The fix has three parts. The enum gets `kErrFileNotFound` (53) and `kErrPathAccess` (75). A small `faultNumber` keeps shortages and maps everything else to `kErrPathAccess`. I add it beside `shortageNumber` rather than changing that function, whose other uses probably rely on it returning generic. The `fstat` failure is split from the non-regular check, and the memo catch rethrows anything that is not `kErrFileNotFound`.

Edge cases: a FIFO, device, folder or socket (ENXIO) still reads as not found, and nothing waits on one. The bridge layer needs a static_assert so that both new numbers equal the platform's. Tests should cover an opener failing the memo open with a refusal, EIO or EMFILE, each kept as its own fault and never reported as missing. They should cover a child process whose `fstat` fails, and confirm that special files still give 53.